The open-file dialog's "All Supported Media Files" filter uses its own hard-coded list of extensions. Adding a whole folder, which is becoming possible, picks up media files by a separate list. The two can drift apart, so a file a folder add accepts may be hidden in the file dialog, or the reverse. Both should use one list.

Today `CMediaFileDialog::Filter()` builds its filter from a fixed Latin-1 string of patterns, from *.avi through *.au, and Qt matches them without regard to case. The folder walk that the task list pane now uses, `engine::WalkMediaFolder`, decides what counts as media by its own list, which is probably `engine::MediaExtensions()`. Keeping a second copy in the dialog means any extension added to one side is missed on the other. So I want to drop the literal and build the patterns from `engine::MediaExtensions()`. Each entry gets a "*." prefix, and the entries are joined with single spaces into the same "All Supported Media Files (%1);;All Files (*)" form. The "*" fallback comment and the case-insensitive matching stay as they are.

I'm assuming the engine returns bare extensions without a leading dot and probably in lower case. I should check that, because a leading dot would turn each pattern into "*..ext". I also need to include folder_walk.h and QStringList. A test should pin down that every extension in `MediaExtensions()` appears as "*.ext" in `Filter()`, and that the "All Files (*)" part is still there.